Long interpretation texts on the printed data report are set badly. When a text overflows its box, it jumps straight to two columns at full size, even when shrinking it slightly would have kept it in one. The first column is filled to the brim and the second is left short. A scale's heading line (ending with a colon) can sit at the foot of one column while its status starts the next. Trailing blank lines also take up room. The text should be set whole, with evenly filled columns and headings kept with their lines. The chosen layout should be inspectable so tests can check it.

Today `drawText` works out the layout and paints it in one pass. Its outer loop steps the size down from `style.points` to `minPoints` in half-point steps. At each size an inner loop tries one column, then two, up to `maxColumns`, and it stops at the first arrangement that fits. `arrange` fills columns greedily: it measures each line with `lineHeight`, starts a new column when the next line would overflow, and drops a blank line that would open a column. As a result, at the full size two columns always win over 9.5 points in one column. The first column is packed and the second gets whatever is left. Nothing stops a column from ending on a line like "Scale heading 3:", which leaves that heading cut off from its status.

I want to split "decide the layout" from "paint it". A new `layoutText` will return the size, the lines of each column and whether the text was clipped. `drawText` will just paint that result, and a test can check the same decision without rendering. The search order also changes. First I try one column, shrinking only down to a floor of 85% of the full size when more columns are allowed; with only one column allowed, the floor is `minPoints`. Next I try each larger column count from the full size down to `minPoints`. Last, I go back to one column below that floor, down to the smallest size. This keeps a text that barely overflows in one column without shrinking a long one to unreadable size. If nothing fits, the text is still set at `minPoints` from the top and marked clipped.

For the heading rule, I adjust `arrange` rather than post-processing the columns. When a column must break and its last line ends with a colon after trimming, I move that line to the new column and carry its height over. I only do this when the column holds more than one line, so a column never becomes empty. The blank-at-top skip then applies only when nothing was carried. The line measurements move out of `arrange` into a heights list, computed once per size and column width. This matters because evening out the columns calls `arrange` repeatedly.

To even out the columns, a `balanced` step first arranges at the full box height. If that fails, or there is only one column, it returns that result. Otherwise it bisects the column height between the total height divided by the column count and the box height, for at most 16 steps or until the bounds are within one unit. It keeps the lowest height that still fits. The heading rule can make some heights infeasible even though a lower one works, but bisection still returns a valid arrangement. Trailing blank lines are dropped before measuring, as long as at least one line remains.

For painting, a single column draws its own lines instead of the raw text. When clipped, it forces top alignment while keeping the horizontal alignment. Multiple columns keep the right-to-left ordering. The single-line, non-wrapping case still fits only when the whole text's advance and one line height fit the box. The header needs the new `TextLayout` struct and the `layoutText` declaration.

The test should use the real interpretation box from the data report elements, at 10 points with a 6.5 minimum, wrapping, and at most two columns. A 21-line interpretation should come out in two columns, a 13-line one in one column, and a short text in one column. None should be clipped, no column should end with a colon, and the concatenated columns should equal the original lines, so nothing is lost or reordered.